The machining-data and CAM upload dialogs need a layer combo box that behaves like the one in the DXF settings dialog. It should offer every layer name from a ";"-terminated list in case-insensitive alphabetical order, preselect a remembered entry only when that entry exists, and report the chosen name and position back, or nothing when no entry is chosen. Today only the DXF dialog can keep a combo sorted, so the other dialogs would each need their own copy of that logic. The aim is one shared behaviour so all three dialogs present and read layers identically.

CDxfSettingsDlg::AddSorted keeps a combo's item list in case-insensitive order. It lowercases the new text and inserts before the first item whose lowercased form compares greater, so a new entry lands after any equal ones. It then calls ControlChanged. Because it is a private member, no other dialog can use it. OnInitDialog feeds it every name from SplitLayerList(m_strLayerList) for each of the kLayerCombos, plus the unit strings. I am making it a free function that takes the CDialog explicitly. The logic does not depend on CDxfSettingsDlg's state, so a free function is simpler than a shared base class or copying it into each dialog. The DXF dialog's own calls just pass *this. I still need to check that Control and ControlChanged are public on CDialog, since a free function now reaches them.

On top of that I am adding two helpers for the other two dialogs. The fill helper adds every name from the list to one combo, clears the list to mark it consumed, and selects the given index. It selects nothing (-1) when the index is negative or not below GetCount. The read helper takes GetCurSel and returns the item text from GetLBText, or an empty string when the selection is negative. I rely on SplitLayerList only yielding names closed by ";", so text after the last ";" is dropped. That matches what the DXF dialog already assumes. The machining-data and CAM upload dialogs then need to call these helpers instead of filling their combos by hand.

Tests should cover several points:
- Mixed-case names come out in case-insensitive order.
- An entry equal to an existing one, ignoring case, goes after it.
- The list string is empty after filling.
- An index equal to the count, or below zero, leaves nothing selected.
- Reading with no selection gives an empty name and -1.
- Reading with a selection gives that entry's sorted text.